On the motion view, a channel's pulse width in a row cannot be edited directly. Today only a row's time and start can be set there. Users want to set a width in place by dragging or typing. The row text should update, keep the value inside that channel's limits, and leave the rest of the row as written.

CommandEditor already has setRowTime and setRowStart. Each checks the row index, reads m_model.rowText, refuses rows that CmdRows::hasEditableTime rejects, and writes back through m_model.setRowText. I want setRowPulse to follow the same pattern. It refuses an out-of-range row or a channel that ServoModel::valid rejects. It clamps the value with qBound between m_channels.minimum and maximum for that channel. Then it writes the text with a new CmdRows::withPulse, and only calls setRowText when the text actually differs.

Editing text rather than rebuilding the row keeps the user's own formatting, such as "T0500". withPulse replaces every pair that names the channel, working from the last pair back so earlier offsets stay valid. If the row has no pair for the channel, it inserts one in channel order, before the "T" or at the end of the row. MP3, LED and other rows without pairs come back unchanged, as do channels outside 1..32. Tests should pin down all of these cases. They should also check that MotionCurve::setPulse matches a curve rebuilt from the edited rows, because drag previews probably rely on it.